The rectangle that records where the drawn name sits on the picture, which the user drags to move the name, is called a "mover". The same word is used for the on-screen drag widget, so code and tests read ambiguously: "mover" can mean a widget or a set of coordinates. The text-drawing surfaces also take their position from hidden cursor state rather than from what the caller passes. I want the rectangle named for what it is, the text's handle, with every caller updated. Drawing results must not change, and the hostile-data tests must keep passing unchanged.

Today every caller of drawSignature builds a RenderContext from four parts: the program values, a font table, a surface, and a Mover. The Mover is plain data. The code that uses it reads its left and top, for example fitName adds a pixel move to best.mover.left and best.mover.top. The drag harness, though, also calls the ImageArea it finds as "imgMove" a mover, next to MainWindow's mover() accessor. So "mover" names both a widget and a rectangle. That is confusing, especially in the drag code, which uses the widget's geometry and the rectangle's coordinates in the same function.

The root of the problem is the name alone. The type does not move anything. It records where the text's drag handle ends up after drawSignature has laid out the name. I am renaming the type to say that, and renaming MainWindow's accessor to match. A local alias would be the smaller edit, but the old word would then stay in every test and in the diagnostic that prints the coordinates, and the ambiguity would remain. The drag helper's local variable for the ImageArea gets the new word too, so "mover" does not linger there either.

Alongside the rename, the surfaces' drawText stops reading cursorX and cursorY and receives the position as an argument. The ink-measuring surface then just translates the text's ink box by that point and divides it by TwipsPerPixel. The layout code therefore owns the position, and a surface cannot draw from stale cursor state. Every test surface that overrides drawText has to take the new signature. The character-boxes surface in the kit test does its own x stepping from the old cursor, so it probably needs rewriting around the passed point, and I still need to look at it closely.

This file needs no such rewrite. It never overrides drawText. It only builds a context for drawSignature in drawEveryStyle, the vanishing-font test, the two long-name tests, and the special-files test. In each place the local Mover becomes the handle type and is passed in the same position in the RenderContext. No test here reads left or top, so nothing else in the file changes. The fuzzer, the font-table test, the benchmark (including its second, uncached context named "again"), the fitting helpers and the drag benchmark all need the same replacement, or they will not compile.

Edge cases are the hostile inputs these tests already cover. Positions of -1, 0, int max and int min, and a far-off -300000 all flow into drawSignature, which fills the handle's coordinates. With drawText taking an explicit point, huge offsets must still translate cleanly. The long-name test caps rasterised glyphs at 64, and that should still hold, because clipping is decided in layout, not in the surface. The test with 17000 copies of one character must still leave more than 2000 dark pixels where the name crosses the picture.

No new test is needed for a rename. The existing assertions are what pin the behaviour. Every style must still return DrawOutcome::Drawn, a font deleted after listing must still draw with a substitute, and special files must still be refused without blocking. The drag benchmark's samePixels check, which redraws uncached at the rounded handle position and compares pixels, is the strongest guard that passing positions explicitly leaves the output unchanged.